In the network info window, screen readers announce the status bar and the main results list without any useful name. Users of assistive technology cannot tell which area they are in, or which view the list is currently showing. Both should be named clearly, and the list's name should follow the active view.

The constructor builds a status bar holding two labels, status1_ ("Ready") and status2_, and sets list_ as the central widget. Neither the status bar nor the list gets an accessible name, so a screen reader has only the widget role to go on. For the status bar a fixed name like "Status bar" is enough, set once in the constructor. The list is harder because its content changes with the selected view. ActionExecute(view) already records the switch in FStatType, clears FViewChanged and checks the matching action, so that is the natural place to rename the list.

For the text I reuse netinfo::viewInfo(view).hint rather than writing a second set of strings. It is probably the same hint shown elsewhere for that view, which keeps wording consistent. It is a Latin-1 C string, so QString::fromLatin1 converts it. I should confirm that viewInfo accepts every view value that reaches this branch. A test should switch views and check that list_->accessibleName() matches that view's hint.